If another copy of the program is killed while it is taking the settings file's lock, in the brief moment after the lock file exists but before anything is written into it, the empty lock file stays behind. Every later write then waits until its deadline and fails with "soubor právě upravuje jiná kopie". This goes on until Qt judges the lock stale, about 30 seconds later. An empty lock that nobody holds and that is clearly not brand new should be taken over at once, so writes keep working. A live owner's lock must still be respected.

Today Acquire loops on QLockFile::tryLock. On LockFailedError it sleeps a random 500–3000 µs, and once the deadline expires it calls ThrowLockedByAnotherCopy. QLockFile's own staleness check needs the owner's pid and hostname from the file. An empty file gives it nothing to check, so it only counts as stale by age, after roughly 30 s. A writer killed between creating the lock file and writing into it, which the new killed-writer test can hit by killing its child at random moments, makes every write fail for that whole window. A live owner passes through this same empty state for microseconds, so "empty" alone cannot mean abandoned.

The cue I can rely on is that a live QLockFile owner holds flock() on its lock file for as long as it lives. I plan a helper, RemoveAbandonedLock, called from Acquire's failure path, that retries right away if it removed anything. If getLockInfo succeeds, the file names its owner and I leave the decision to Qt. Otherwise I open the file read-only (retrying on EINTR) and try flock(LOCK_EX | LOCK_NB). Failure means someone holds it, so I back off. If I get it, I compare fstat on my descriptor with stat on the path by st_dev and st_ino. This makes sure the name still refers to the file I locked and not to a new lock created after a rival removed the old one. While I hold the flock, no other remover can lock this inode, so the name stays stable until I unlink it. I then compute the age from st_mtim against CLOCK_REALTIME and unlink only when the absolute age exceeds one second. Using the absolute value means a clock set back cannot make a dead file look young forever. The one-second margin keeps a brand-new file, whose owner has not yet taken its flock, away from removal.

Edge cases: the open can fail because the file just vanished, in which case I return false and the normal loop retries. If the unlink fails I also return false. I close the descriptor through the existing CloseFile in every case. The new headers are fcntl.h, sys/file.h, sys/stat.h, ctime and cstdlib.

Tests should cover two things. First, an empty lock file that is held with flock, mimicking an owner that has not written its details yet, must still make the write fail. Second, an abandoned empty lock must be taken over. A stress test should also repeatedly kill a child that rewrites a counter, and check that the file always holds a consistent value and that later writes succeed.